When the archive window opens, or its list is read again after a search, a sort or a return to the window, the first note is previewed but no row is selected. Whatever the user had selected before the list is read again is lost. Restore, delete and Ctrl+Delete should act on what the preview shows, and a list that is only refreshed should keep the notes the user picked. A "No" to the delete question should leave the selection alone. Closing the window should still mean the next opening starts at the first note.

Today `readList` handles a non-empty result by setting the current index to row 0 in the colour column with `NoUpdate`. That makes a current row but selects nothing, and any earlier selection disappears with the model reset. `gridDeleteKey` covers part of this by falling back to the current row when nothing is selected. Even so, the grid looks unselected while the preview shows a note, and any re-read throws away a multi-row pick.

My plan is to record the selected note ids and the current note's id before the query runs, then put them back by id once the model holds the new rows. Ids are the right key because row numbers change under a sort or a search. This needs a lookup from ids to rows on `ArchiveModel`. I want it to return the rows top to bottom, leave out notes that are no longer listed, and stop scanning once every wanted id is found. If none of the selected notes survive, I select the current note's row, or row 0 if that is gone too. If the current note is gone but some selected ones remain, the first of them becomes current. I need to check that `noteId` copes with the row -1 that `currentIndex()` gives when nothing is current. After a delete, the removed notes cannot be found, so the current row decides what gets selected. Qt probably leaves that current row next to the removed rows. The comment in `gridDeleteKey` should now say that a delete, not a Tab or a search, is what leaves a current row unselected.

Selecting row by row would be slow with thousands of rows, so I merge neighbouring rows into ranges in one `QItemSelection` and apply it with `ClearAndSelect`. Then I scroll to the current index. `closeEvent` clears the selection model, so the next showing falls back to the first note.

The tests should pin down three things. A "No" to the delete question keeps both rows selected. After a delete with notes above the deleted ones, one row is selected and its note is the one previewed. Ctrl+Delete, after Tab and after a search, acts on the previewed note.